Turning a picture on the diagonal into a format with three-byte words (24-bit output) is slow compared with one-byte formats. The three-byte words are spread one by one rather than in vector registers. The turn for those formats should run as fast as one-byte words do, and the output bytes should stay exactly the same, flips included.

Today read_turned packs each band row into words of `unit` bytes and hands the band to spread_band, which writes into one buffer in TurnedWords through a Spread that holds the whole TurnedWords. For unit 3 there is no natural vector width, so the spread falls back to slow code. These formats only move bytes (moves_bytes holds for formats 5 and 6). So I can split each source pixel's bytes into three one-byte planes as the band is read, putting plane p where source_byte(p) says. I then turn each plane with the existing one-byte spread, and join the planes again when the row is written. This reuses the fast unit-1 path instead of writing a new three-byte transpose.

TurnedWords gains `planes`, and its memory is planes × unit × width × height. Spread takes a raw words pointer and an out_width so it can point at a single plane. The writer in write_turned needs a join step, exposed here as join_turned_planes, that reassembles `count` words of a row from offset `first`. A test should compare the turned output for formats 5 and 6 against the previous packing, under every flip combination. It should also cover pieces that do not start at the start of a row and pictures whose height is not a multiple of kBandRows.